Parsing a large JSON text into a JsonDocument can crash instead of failing cleanly when memory runs out. The document's parse stack uses RapidJSON's default allocator, and that allocator writes through a failed realloc. Every document, text or binary, should report allocation failure as std::bad_alloc so callers can catch it.

Today JsonDocument is declared with rapidjson::CrtAllocator as its stack allocator. That allocator hands a null result from a failed realloc back to the stack, and the stack writes through it. The binary reader already works around this with its own private StackAllocator and a DecodedDocument alias that throws std::bad_alloc. The text parser still builds on the plain JsonDocument, though, so a huge array parsed through JsonTextIO::read still hits the unchecked path. Adding a second local fix in the text reader would just copy the same class. The better fix is to move that allocator into the header beside JsonAllocator as JsonStackAllocator and make it JsonDocument's third template argument. Then every document gets the checked stack, and the binary decoder can use JsonDocument directly and drop its copy.

The semantics have to stay the same. A zero-size Malloc returns null. A zero-size Realloc frees the block and returns null. On failure, realloc leaves the old block alone, so the stack still owns it and frees it as before. kNeedFree stays true. The header now needs <cstdlib> and <new>.

The death test should be generalized to run any read under an address-space cap. It should also pin down that a text array of about 8 Mi zeros, roughly 128 MB of stack, under a 64 MB headroom exits through bad_alloc and does not crash.